The main window is awkward from the keyboard and on big setups. Tabbing to "Get Patent" or to a panel's OK button and pressing Return or keypad Enter does nothing; only Space clicks. When the window opens, nothing shows which control has the focus until a key is pressed. The folder tree does not open at the user's home folder. Long folder names are cut off and there is no way to see the full path. The Options folder dialogs should sit in the middle of the monitor that shows the window, not on top of the window. All of this should be covered by tests.

Today the buttons are plain QPushButtons made by makeButton, and none of them is autoDefault. Inside a QMainWindow that means only Space clicks the focused button, while Return and keypad Enter are ignored. The fix is to make every button autoDefault in makeButton. I prefer that to one window-wide shortcut, because the button that reacts is then always the one with the focus, and Return in the number field still clicks nothing. The test covers Return, keypad Enter and Space on the main form and in the About2 and Help1 panels. On the form it Tabs into PatentNumber and presses Return, and no dialog may appear. It Tabs again to Button1 and presses the key, and the only dialog shown must be "Error [OK]: Fill in a PatentServer". In a panel the OK button (Button2 or Button3) has to receive the focus, the key has to hide the panel, and the focus must end up on a widget that is visible, not on the hidden panel.

The focus mark is missing at start because Qt clears the window's keyboard-focus-change attribute when the window shows. The styles draw the focus rectangle only when that attribute is set, so it appears only after the first Tab. Setting Qt::WA_KeyboardFocusChange again in a showEvent override, after the base class has run, is the smallest fix. The header then needs the declaration and a forward declaration of QShowEvent. The test checks three things. PatentServer has the focus at start. A QStyleOptionComboBox built from it carries both State_HasFocus and State_KeyboardFocusChange. Its grab at start equals its grab after four Tabs have brought the focus round again, and differs from its grab while it is unfocused.

For the tree, the test points HOME at a nested scratch folder for the time the window is built. The home folder must end up in the top row with its parent expanded. After a further 300 ms, by which time loads of the folders above it have ended, it must still be in the top row. It must be the current index, but nothing may be selected, because selection has a meaning in this window and a preselected folder would act on it. The code that scrolls and sets the current index is probably elsewhere in the window and still needs a look.

For long names, the test expects no horizontal scroll bar when the tree only shows short names. A deep folder with a long name must bring the scroll bar, and when it is scrolled to its maximum the end of the name must lie inside the viewport. The tree's geometry is pinned at 8,96 217x145 so the widths mean something. The tooltip role, and a real ToolTip event sent to the viewport, must both give the full path. The rightClickFolder helper now clicks the part of the row that is visible, because the centre of a very wide row can lie outside the viewport.

The folder dialog is centred over the window today. I centre it instead on the available geometry of the owner's screen, falling back to the primary screen when there is no owner. The owner's frame margins are added, because the window manager frames the dialog only after it is shown. Each coordinate is clamped so that a dialog larger than the monitor keeps its top-left corner on the monitor. The comment on setOwner also has to change.

The test moves the window onto each screen in turn and triggers Options1. A 10 ms timer answers each modal QFileDialog and records its frame. There must be exactly two dialogs, and each frame's centre must be within one pixel of the centre of the area. The test should also run on a two-monitor platform.